Saving and reopening a CSV file loses data in two cases. A row holding a single empty cell is written as a blank line, and readers skip blank lines. A second byte-order mark after the leading one gets silently dropped instead of kept as text. Both should round-trip exactly.

In `write`, cells are joined by `format.separator`. A row whose only cell is empty therefore produces nothing before the line break. That blank line is indistinguishable from padding, and a reader skips it, so the row disappears. I write that one case as a quoted empty field, `""`. It stays a real one-cell row and leaves every other row's output unchanged. Quoting all empty cells would also work, but it needlessly changes output everywhere. A test should write a single-empty-cell row among others and read back the same row count.

In `decoded`, I already strip one UTF-8 mark by hand. But `QStringDecoder` by default also drops an initial BOM, so input starting with two marks loses both. Passing `ConvertInitialBom` keeps the second as U+FEFF text. A test should decode two leading marks and expect exactly one U+FEFF.